Two keyboard-driven reception test fixtures, DiaPorTeclado and Teclado, each carry their own copy of the same key-sending helpers: finding the focused widget, pressing a key, typing text and replacing a field's contents. The copies have already drifted, since one calls the replace helper reemplazar and the other reemplazar_texto. Tests should use one shared set of keyboard helpers with a single name for each action.

Today both fixtures define foco(), tecla(), teclear() and a replace helper as static members. Teclado also has nombre_foco(). tecla() asserts that something holds the focus, sends QTest::keyClick and then runs procesar_eventos(). teclear() sends one key event per character through QTest::sendKeyEvent, using the upper-cased unicode value as the key code and the character as the text. Replacing means Ctrl+A and then typing. The two copies match except for comments and the replace helper's name. I will move them into a shared test header, main/teclado_prueba.h. Both files include it and bring it in with using namespace pruebas, so calls such as tecla(Qt::Key_Tab) and nombre_foco() keep compiling without qualification.

I am not making a common base class, because the fixtures already derive from pruebas::Recepcion and free functions are enough here. The shared replace helper will be called reemplazar, so Teclado's call to reemplazar_texto("2") needs renaming. Helpers that only one fixture uses stay where they are, such as tab_hasta in DiaPorTeclado and recorrido and ultima_pregunta in Teclado. The shared helpers must keep their current behaviour: fail the assertion when nothing has the focus, and process events after each key press and after typing a string. The existing tests are the check. They should pass unchanged, including the one that typed non-ASCII letters.